The NVMe reader tests repeat themselves and drift from the shared test support. The fixture's file-writing helper creates directories and opens files by hand instead of using the common writer that other tests already call. One test also checks the critical-warning verdict, which the decoder tests already cover, alongside the error-log sizing it is really about. Tidy these tests so that each one checks one thing, the name says what it checks, and the fixture uses the shared support code.

The fixture's put() makes the drive directory, opens a QFile, asserts that the open succeeded, and writes the bytes. That duplicates test::writeFile, which the self-test fixture already uses for the same drive layout. Once put() calls that helper through ASSERT_TRUE, the local mkpath/QFile sequence goes away. So does the <cerrno> include, which I expect nothing else here needs, though I'll confirm before dropping it. I am assuming writeFile creates missing parent directories. The sibling fixture's calls suggest it does, but I should check that before I rely on it.

CriticalWarningAndErrorEntries does two jobs. It patches byte 0 of the SMART log to 0x04 and expects attributeHealth "Failed" and lowReliability 4. Then it checks that the error log keeps as many entries as the identify page's byte 262 allows. The warning-to-verdict mapping, including 0x04 → Failed, already has a table test in the decoder suite. Repeating it through the reader only adds a second place to update when the mapping changes. So I keep the error-log half and rename the test ErrorEntriesAsManyAsIdentifyKeeps.

What still has to be pinned down stays the same. id[262] = 2 together with the patched error buffer has to give exactly two entries in errorLog. The second entry's errorCount must be 7 and its cmdid "00cd", taken from byte 128+10. Reading straight into the errorLog list keeps the test short. The unpatched SMART fixture should not disturb that expectation.